The Windows player window's bar cannot be handed any starting settings by the code that opens it. Whatever the bar should begin with, such as a remembered master volume or a sleep timer, never reaches it. The window should accept these at creation, and existing callers should keep working unchanged.

Today the MainWindowWin constructor takes the session, player, parameter queue, key note queue, program and the OutputMenu. It copies the output menu into output_ so it can fill the output lists later. Nothing equivalent exists for the bar. The play code now loads remembered bar state and can set a volume or a sleep time, but it has no way to tell the window about it. I will add a BarOptions parameter at the end with a default of {}, so current call sites compile unchanged and keep what is probably the old behaviour. I will keep a copy in bar_, next to output_, rather than a reference, because callers may well pass a temporary.

The constructor definition needs the same parameter and must initialise bar_ after output_, matching the declaration order. After that, the callers in the play code need a look, to pass real options wherever the window opens. A test should pin down that options given at creation show up in the bar, and that a window made without them behaves as it does today.